The pause and resume logic for running conversions and sends sits under jobs, yet both the conversion and the send paths use it, and it deals with engine runs rather than job orchestration. It should live with the engine so that the ownership reads right and mail code stops reaching into jobs.

Right now the command dispatch file includes jobs/pause_file.h. pst_pause_row and pst_resume_row forward the conversionId to jobs::pst_pause and jobs::pst_resume. The same helpers serve pst_convert in jobs and pst_send in mail, and both of those call pause_file_path for their own run ids. So this is engine-level behaviour about a tracked run's pause file, and keeping it in jobs makes the mail code depend on jobs for no good reason. I want to move the header and source to engine/pause_file.* and change the namespace to calyvex::engine, and leave the behaviour alone.

Other code has to change with the move. The dispatch rows now call engine::pst_pause and engine::pst_resume. The include list needs sorting again, so the new include goes next to engine/service_health.h. Convert and send call engine::pause_file_path. The integration tests in jobs qualify the calls with engine::. The moved unit test pulls in engine/test_folders.h, and that file probably needs to exist under engine. The tests should still check the exact result strings "Conversion paused" and "Conversion resumed", and check that the pause file is there after a pause and gone after a resume. I also have to make sure no leftover reference to jobs/pause_file.h still builds somewhere else.